Every CL_SoundBuffer made from a sound resource decodes its own copy of the sample. A game that creates the same sound in many places, such as each enemy holding its own "beep", ends up holding many identical decoded samples in memory. Buffers of the same file on the same output should share a single decoded sample. That sample should be freed once its last user is gone, including a session that is still playing. Volume must stay per buffer. A buffer kept across a change of output format must still play correctly on the new output.

Right now each CL_SoundBuffer constructed while an output is open calls load_chunk on its file and keeps its own shared_ptr<Mix_Chunk>. Two buffers for "beep" therefore hold two decoded chunks. When no output is open, decoding waits until prepare, which loads the chunk if the buffer has none. The mixer converts samples to the open output's format. So a decoded chunk is really tied to a file and an output format, and it cannot be tied to the file alone.

I plan to put the decoded chunk in a weakly held cache keyed by the absolute, normalised path plus the output's frequency, format and channels, as read from Mix_QuerySpec. Each buffer gets an aliasing shared_ptr into the shared entry. The entry then lives as long as any buffer, or any session holding the chunk, still uses it, and its map entry goes away with it. That keeps memory back at its old level after the last user leaves. Volume stays in the per-buffer Impl and is not moved into the shared entry. Each buffer also records the format its chunk was converted for. In prepare, a chunk whose recorded format no longer matches the open output has to be replaced by the shared chunk for the current format, and the old one is then released if nothing else holds it. I keep the path absolute so that a later change of current folder cannot make two different files collide on the same key.

Tests need a count of live chunks, exposed as cl_test::live_sound_chunks. The tests should pin down several things. Two buffers of one file add only one chunk, and a second file adds another. Volume set on one buffer does not leak to the other. A looping session keeps the chunk alive after both buffers are reset, and closing the output then frees it. A kept buffer that was prepared under 44100 Hz moves to a fresh 22050 Hz output's chunk on play, and the stale chunk is released.